Opening a damaged or hand-edited .xls workbook can crash the application. The spreadsheet library we use reads past its own buffers on such files. Our only guard is a check on the file's directory names, and the library then reads the original file from disk, which may no longer be what we checked. What I want is that the library only ever sees workbook content that has passed our own checks, with exactly those bytes. A damaged file should fail with the usual "打开文件失败！" message naming the file and giving the specific reason, rather than taking the program down.

Right now `OpenXlsWorkbook` calls `DirectoryNamesAreSound(file)` and fails with `FREEXL_CRAFTED_FILE` if that check rejects it. It then hands the original path to `freexl_open`. That leaves two gaps. The check covers only one part of the container, so other damage still reaches the library, which reads past its buffers. And the library opens the file by path on its own, so what it parses is not necessarily what we inspected.

I want to read the file's bytes once and validate the workbook stream from those bytes. From the same bytes I write a fresh copy to a temporary file, and give the library that copy's path. The library can only open files by path, so a copy on disk is the smallest way to guarantee it sees exactly what passed. I'll put the validation and temporary-file handling in a `TCheckedCopy` object that throws `EWorkbookDamage` with a readable reason when the stream is bad. That means the old `container_check` include goes, and its callers and header still need a look to see whether anything else uses it. Reading the bytes uses `base::text::ReadFileBytes`.

The error paths need care. A path that isn't a regular file, or whose bytes can't be read, reports `FREEXL_FILE_NOT_FOUND`. A damage exception should carry its own text, so I'll add a `Fail` overload that takes a reason string, and keep the int form delegating through `Reason(code)`. Any other standard exception while building the copy is most likely a temp-file write failure, reported as "无法写入临时文件：" plus the detail. Every message still names the user's original file, not the temporary path. The workbook keeps `file_` as the original for that reason.

Lifetime matters. `TXlsWorkbook` must own the copy for as long as the library holds it open. On Windows an open file can't be deleted, and the library may read lazily. I'll declare `copy_` before `handle_` so that members are destroyed in reverse order: the handle closes first, then the copy is removed. The constructor takes the copy as its first argument. If `freexl_open` fails, the local `copy` unique_ptr cleans up as `Fail` throws.

Tests should cover several cases. A valid .xls still opens and reads cells and sheet names as before. A damaged workbook produces an `EWorkbookOpenError` whose text contains the original path and the damage reason, and does not crash. A missing path and a directory both give the not-found reason. After the workbook is destroyed, and after a failed open, no temporary copy is left behind.